In the VAT 303 record writer, the cached per-record figures (the computed result, the simplified regime's rows and the fourth-quarter flag) are cleared only when the record's opening tag is rendered. If boxes render without that tag running first, for example a single box rendered alone, a record written partially, or a layout in a different order, they reuse the figures of the previous declaration and output wrong amounts without any error. The cache should always belong to the record being written, however the pieces are rendered, so no figures can carry over between declarations.

Right now the computed figures live in one function-local static `Figures`. `result_of`, `fourth_quarter` and `simplified_rows` fill its optionals lazily, and the only thing that empties it is the render callback in `record_start_tag`, which resets `figures()` before emitting `<T30301000>`. So whether the cache is correct depends on render order: the start tag has to run before any box of the same record. Nothing enforces that. Any path that renders boxes without that tag, or renders them in another sequence, gets another declaration's `Vat303Result` or rows back.

I want the cache to check for itself which record it holds. `figures` will take the `RecordContext` and compare a stored serial with the context's serial. On a mismatch it replaces the struct with a fresh `Figures` and records the new serial. Every accessor already has the context, so passing it through costs nothing. I considered keeping the start-tag reset and adding the check on top, but that leaves two ways to invalidate the cache. Moving the cache into the context would mean the context carries VAT 303-specific state. A serial per record is the smallest key that works. `record_start_tag` then has no reason to exist, so I'm removing it. Any layout or header that calls it has to go back to a plain `tag("<T30301000>")`, and I need to find those callers.

This only works if each record passed to the writer gets a distinct serial, and I still need to check how `RecordContext` assigns it. If two declarations ever share a serial, they would share figures again. The initial `serial = 0` in a default `Figures` is harmless even if a context also carries 0, because the cache is empty at that point and fills on demand. The cache is still a single static, so two records rendered in alternation will recompute on each switch. That is correct, just slower. In `simplified_rows` I take the reference once so the lookup and the store use the same checked object.

Tests should render two declarations one after the other with different refund flags or SIM rows and check each output against its own data. One should render a simplified-regime box for a second record without rendering the opening tag, and another should render a single box in isolation and check it uses that record's figures.